Once signed in, the window only ever shows the buddy list. Opening a buddy or a group (a double click on its line) is meant to switch the page to a send panel. There the user writes a message, can mark it as flash or schedule it, sends it through the service and sees the result in a log. A return button should bring back the buddy list with an up-to-date balance. None of this can happen yet, because the signed-in view never builds a send panel. Sending text messages is the point of the application, so this is the central missing piece.

Today `SessionController` builds only a `BuddyTree` when the load after sign-in finishes. It holds the tree in a `QPointer` and places it itself. It installs an event filter on the main surface, and on every resize `layoutPage` computes `pageArea` from the surface size and a footer flag taken from `interfaceHasFooter` on the fetched interface. It also has `returnToBuddyList`. That function refreshes the balance, clears `sending` in the command state, calls `setSending(false)` on the surface, lays out the page again and shows the tree. Nothing ever creates a send panel, so that return path has nothing to return from.

Adding the panel means the page area has two occupants, and only one is visible at a time. I could give the controller a second pointer and grow `layoutPage` and the event filter to handle both. That would leave the controller owning widgets, geometry and page switching on top of its real job, which is the session. Instead I want one page host on the window that owns the tree and the panel, lays them out, swaps between them and destroys them. The controller then only builds the two and hands them over with `setPages(tree, panel)`. `buddyTree()` asks the host, and `destroyLoadedViews` calls `destroyPages`. The `QPointer`, `layoutPage`, the event filter and the `QEvent` include all go away.

The return from the panel is a window-level transition: command state, the surface's sending flag, the balance and which page is visible. So I connect the panel's `returnRequested` to `MainWindow::returnToBuddyList` and drop the controller's version. The window's version still needs a look, to be sure it refreshes the balance through the session and clears `sending` the same way the old code did. The panel gets its context from the window: the proxy, the prompts, the catalogue, the clock and the skin. `applyTexts` forwards to the host so the panel follows language changes.

There are ordering details. `setPages` runs before `fetchInterface`, so the footer is only known afterwards. The host must therefore re-lay out when `setHasFooter` arrives. If the fetch fails, `setHasFooter` is never called, and the host has to default to no footer, as the old `m_interface &&` check did. I no longer call `show()` on the tree myself, so `setPages` probably has to show the tree and hide the panel. I need to check that. The panel's constructor puts focus on its message box, but the controller sets focus on the tree afterwards, and the tree is the page the user sees first. On sign-out the tree is hidden through `buddyTree()` before the pages are destroyed, and `updateHeader` still bails out when there is no tree. The destructor now reaches into `m_window.pages()`, which relies on the window and its host outliving the controller. That lifetime needs confirming.

Alongside this, the controller's header loses `returnToBuddyList`, the `eventFilter` override, `layoutPage` and the tree pointer, and its class comment changes to say that the page host now holds what the load builds. `MainWindow` needs `pages()` and `returnToBuddyList`. The host itself also has to exist, with `buddyTree()`, `sendPanel()`, `setPages`, `setHasFooter`, `destroyPages` and `applyTexts`.

The test I want is end to end through the real service, with a fixed clock. After sign-in, a double click on "Alice" should set `sending`, make the panel visible and hide the tree. It should fill the To box with her number and focus the message box. A flash send should prompt success, write the log entry and put the expected row in the outbox. Pressing return should clear `sending`, hide the panel, show the tree and lower the balance by one. A second case opens the "Family" group line and checks that the panel is in group mode with a read-only To box, and that a scheduled message is sent.